When a shared journal file is held locked by another computer, the program keeps waiting for the lock for up to about ten seconds, and nothing can cut that wait short. At shutdown, or when the program stops writing, it needs to stop waiting at once and report the journal as busy.

In this POSIX variant, appendLocked opens the file and calls lockWhole with a tryLock lambda. lockWhole retries with growing pauses until the lock is taken, tryLock fails outright, or its deadline passes. A failed lock becomes EAGAIN when errno is EINTR or EACCES, and otherwise keeps errno. The journal session is probably moving its writes to a thread that gets stopped with limited patience. That thread cannot end while lockWhole sleeps toward its deadline. So appendLocked needs an optional giveUp callback that it passes straight to lockWhole, which asks it between attempts. When giveUp returns true, lockWhole returns false as if the deadline had passed.

I keep giveUp as a std::function defaulted to empty in the header, so existing callers are unaffected. An empty callback keeps today's full wait. The Windows appendLocked and appendToJournal have to take the same parameter and pass it on. The errno mapping for a POSIX give-up still needs checking, because it depends on whatever errno tryLock last left. Tests should pin down two things: a giveUp that returns true on a held lock ends the wait promptly and reports the journal busy, and an empty giveUp still waits until the deadline.